A Python function that takes an integer argument currently turns down a whole number from Excel once its magnitude reaches 2^63. Excel passes something like 1E+19 and the function gets #NUM! with a log line saying "1E+19 is not a whole number". That is wrong on two counts. The value is whole, and Python's int has no 64-bit limit. Any whole double Excel sends should arrive as a Python int of the same value. Only a fractional value should still be refused as not whole.

Right now typed_scalar rejects a double for an integer parameter in two cases. One is when it has a fractional part (d != std::floor(d)). The other is when its magnitude is at least 9223372036854775808.0, which is 2^63. Both cases set xlerrNum and give the same "%.15G is not a whole number" message. The bound probably carries over from an idea of fitting into a signed 64-bit C integer. But the result is a Python int, which is unbounded, so the cap refuses valid input, and the message it prints is simply false for a value like 1e19.

My fix is to drop the magnitude check and keep only the fractional check. Past 2^53 every finite double is already whole, so the floor test passes for huge values, and the conversion just has to produce an exact int. The conversion step itself is not part of the check I'm changing. I still need to confirm it builds the int from the double without going through a 64-bit intermediate; something like PyLong_FromDouble would be fine. Negative huge values need the same handling. I'll also update the comment so it no longer talks about a 2^63 bound.

For the tests, I'll remove the refusal case where 1e19 yields the #NUM! "1E+19 is not a whole number" message. I'll also take huge out of that test's declarations. In its place, the scalar-conversion test should call GRAB with num_arg(1e19) as argument b and assert that got[1] == 10**19 and that type(got[1]) is int. The 2.5 case stays as a refusal, so #NUM! still fires for values that really are fractional.